Changing the theme needs a restart of the program, and today that restart fails. The new instance sees the single-instance lock still held by the old one and simply exits, so the user is left with no window. The restarted program should wait for its predecessor to finish and then take over. Separately, the about box should get the main window's height and the screen density so it can size itself properly.

In KenoProgram::Main the InstanceLock is built from KENO_INSTANCE_LOCK, and if TryAcquire fails the program returns 0 at once. That is right when a user launches a second copy. It is wrong when the program relaunches itself after a theme change, because the old process still holds the lock for a moment. I'll scan argv for AppTexts::RestartArgument, comparing each argument with std::strcmp, which means adding <cstring>. When the argument is present I'll call TryAcquireFor(AppTexts::RestartLockWaitMs); otherwise the plain TryAcquire call stays. I'm choosing a bounded wait over having the old process release the lock early: the old instance may still be saving state, and a hang in it should not block the new one forever. InstanceLock needs a TryAcquireFor; I still have to check whether it exists. If the wait runs out, the new process exits quietly, just as a second copy does now.

In Run, TAboutBox now takes session.Echelles().WindowHeight and services.Plateforme->Screen().PixelsPerInch. I need to check that these accessors exist. Tests should cover several cases. Without the argument, a held lock must still make the program exit at once. With the argument, startup must succeed once the lock is released within the wait. It must give up after the limit.